The filter's phase response is unwrapped by guessing each new value from the previous grid point. A pole very close to the unit circle turns the phase by nearly 2π between two points, so the plotted curve comes out wrong. The phase should be followed exactly, however sharp the resonance.

Today phaseCurve carries each factor's phase forward from the previous frequency by whichever step of size at most π reaches its new principal value. It then shifts the whole curve by a multiple of 2π so that it starts in (-π, π]. That works only while the true change between neighbouring points stays under π. For a resonator with r = 0.9999 the phase swings by nearly 2π within a fraction of a grid step, so the guess picks the wrong branch. A denser grid would only move the failure to a narrower resonance. I would rather compute the continuous phase directly, probably from each section's roots.

polynomialRoots therefore moves beside the polynomial helpers so that both the pole-zero plot and the phase code can use it. The rule becomes: start at the principal value at the first defined point, stay continuous from there, allow a jump of π at a zero on the unit circle, and give NaN exactly on such a zero. A zero outside the circle has to be handled correctly too. The tests should add the narrow resonator and the maximum-phase zero 1 − 2z⁻¹, whose phase starts at π. Their tolerances need loosening: phase to 1e-12, and delay to 1e-12 relative to its size, since near the pole the delay itself becomes large.